When a recordset writes back or deletes a row, it cannot tell whether another connection changed or removed that row after it was read, so a user's edit can silently overwrite someone else's work. Rows should only be written when still as read, and the check should be skipped when the file has plainly not changed since.

Today the connection class exposes its transaction level, read-only flag, busy timeout and raw handle, but no counter of changes. A recordset that wants to know whether the file moved under it since it read its rows has nothing to ask. I want a cheap way to decide "nothing else touched the file, no check needed". The plan is to add three counters to the connection. PRAGMA data_version changes when another connection commits. sqlite3_total_changes64 counts this connection's own row changes. A count of rolled-back or engine-ended transactions covers undone writes, which the other two counters cannot reveal. I also want a serial for outermost transactions, so a recordset can remember in which transaction it found the file unchanged.

The undone count has to be bumped wherever a transaction ends without committing. That means rollbackTrans always. It also means commitTrans and beginTrans when sqlite3_get_autocommit shows the engine already ended the transaction. The serial only moves when a level-0 BEGIN succeeds. dataVersion must fail on a closed connection. changeCount returns 0 when closed. Tests should cover three cases. A commit from a second connection changes dataVersion. A rollback raises undoneCount. Nested savepoints leave transactionSerial unchanged.